Today the program keeps "Ustawienia.ini" and "Emotki.txt" in the folder beside the executable and expects "sound.wav" there too. When the program is installed system-wide, that folder is shared and usually not writable, so settings cannot be saved per user. Settings should live in the user's own config folder, which is created the first time they are saved. Shipped data such as the default sound should still be read from the install's data folder.

Right now PlikUstawien takes a single katalogProgramu and stores it in katalog_. Both settings files come from it, and so does DomyslnyDzwiek, which returns katalog_ / "sound.wav" converted to Windows-1250. The CLI works that folder out itself from /proc/self/exe. I want the settings folder and the data folder to be separate. The constructor will take katalogUstawien and an optional katalogDanych. When katalogDanych is empty it falls back to the settings folder, so existing callers and the fixture-based tests keep behaving as before. PoczatkowyDzwiek builds on DomyslnyDzwiek, so it switches to the data folder along with it.

A per-user config folder may not exist yet, so ZapiszUstawienia has to create it, and any missing parent folders, before it opens the ini. I'll use the error_code overloads so a failure stays inside the noexcept save path. The existing Readable() check then stops the save quietly, just as before. On the CLI side, KatalogProgramu goes away and the code uses the folders from common/katalogi.h, passing katalogi.ustawienia and katalogi.dane. The generator gets the data folder too, and the user's own word lists through UstawWlasneListy(katalogi.wlasneListy).

The test should build PlikUstawien with a nested config path that doesn't exist and a separate data path. It should check that DomyslnyDzwiek points into the data folder, save a changed setting, confirm both files appear, and confirm a fresh instance reads the setting back.